On a heavily loaded machine, with more runnable threads than cores, a small or mid-sized CPU walk request still gets a full OpenMP team as soon as it has a few hundred walks per thread. Each parallel region then waits for processors and costs tens of milliseconds, far more than running the walks on the calling thread. The CPU walk path should recognise an oversubscribed machine and keep such requests single-threaded there, while large requests still get their team. Idle-machine behaviour should stay unchanged, and the header and top-of-file comments should describe the new rule.

Today `walk_team_size` is one call to `corvane_parallel::team_size_for(num_walks, kWalksPerThread)`, with 256 walks per thread. So roughly anything above a few hundred walks gets threads, and 10^4 walks gets the whole team. On an idle machine that is right. When the load average is above the processor count, though, a region of several threads costs tens of milliseconds, and that is about the time of 10^5 walks on one thread. Waking the team for a request of a few thousand walks then loses badly.

I add a second threshold, `kLoadedWalksPerThread` = 32768, and use it only when `corvane_parallel::machine_oversubscribed()` says the machine is loaded. That helper is declared in the parallel header: it compares the one-minute load average with the processor count and returns false when the average cannot be read, so machines where it is unknown keep the idle behaviour. I call it only after the normal computation gives more than one thread. Small requests then never pay for reading the load average, and a team of 1 stays 1. Making a fixed per-thread threshold larger across the board would slow large requests on idle machines, so I choose between the two thresholds. Large requests still get threads on a loaded machine, and very large ones the whole team, because `team_size_for` caps the team at `max_team_size()` either way.

The declaration comment for `walk_team_size` and the file's opening paragraph need the "per few ten thousand on an oversubscribed machine" wording. The new constant should carry the measurement that justifies it. The benchmark's small-request mode should also time 10^5 walks, so the crossover can be checked on a busy machine.

For tests, the load on the test machine is not under control. The 10^4-walk case in the TeamSizes test can only assert that the result is either the full team or 1. The cases that must hold regardless of load stay exact: requests of 0 to 300 walks run on one thread, and 2^30 walks get the full team in both the 8-thread and 3-thread settings.